When a wrong result comes from a calculator left in radians or grads, the program explains it on screen, but a page following the run through events never learns that. Pages and tests should be able to tell which of the two modes caused the error.

This file's HeardEvents is a test recorder for console::Events. It writes one line per event: began, asked, refused, judged and completed. The Events interface is gaining a pure virtual diagnosed(Quantity, Diagnosis), which explain() calls before it shows the rad or grad advice. Once that lands, HeardEvents no longer compiles. It has to override the new method, so I'm adding a "diagnosed QUANTITY MODE" line. It reuses add_line with the quantity and appends diagnosis_name, which gives "rad" or "grad". That matches the name the browser bridge sends, so tests and the page describe the event the same way. I'm also updating the format comment at the top of the class.

Tests built on this should check a few things. The diagnosed line comes after the judged line for the same quantity. The negative-radian case is reported as rad. Right answers, and wrong ones with no recognised cause, produce no diagnosed line at all.